In the start-up and login tests for the main window, two tests (the login loop at start-up and the repeated login from the menu) each spell out by hand the four settings a previous login would have left behind: server, port, user name and scrambled password. The copies are identical apart from the user and password, so any change to how a remembered login is stored has to be made in several places and could drift. The tests should set up a remembered login in one shared way, with only the user and password varying.

Right now loginLoopAtStartUp and repeatedLoginFromTheMenu each call m_fixture->writeSetting four times in a row. They write "Server" and "Port" from testsupport::ClientFixture::serverOf and portOf on *m_db, "Name" with the user, and "Passwort" with ScramblePassword applied to the clear password. The only difference between the two blocks is the password: "alt" in the first and "Konkur24" in the second. The user is "MUELLER" in both. This is the state a successful login against the test database would leave, and it is probably needed again as more login tests appear.

I will add a private helper beside useCommandLine. It takes the user and clear password and writes the same four settings, using the same keys and the same scrambling. useCommandLine already builds the server and port from *m_db in the same way, so a helper in the same style fits the test class. I considered moving this into ClientFixture itself. However, it depends on the application's setting key names and on ScramblePassword, and those belong to what this test class is checking, so keeping it in the test class seems better. The helper takes the password in clear text and scrambles it internally, so callers can't pass an already scrambled value by mistake.

Behaviour must stay exactly the same. The keys, including the German spelling "Passwort", must match what the client reads. Server and port must still come from *m_db, not from fixed values. In loginLoopAtStartUp the settings are written after ScriptedDialogs is created and before the expected message is queued, which is the same order as now. In repeatedLoginFromTheMenu they are still written before FMStart is constructed, so start-up still sees the remembered login.

No new test is required. The existing tests should still pass unchanged. loginLoopAtStartUp still shows the wrong-password message for the remembered "alt" and then loops. repeatedLoginFromTheMenu still starts with one factory made, which confirms that the helper writes what the client expects to find.